This test file swaps in its own global new and delete so it can count allocations, but it only covers plain and array new plus a few delete forms. Aligned and nothrow allocations still come from whichever runtime provides them, such as a sanitizer, yet they are freed by this file's delete. Under a sanitizer build that mismatch is reported as an error, or it corrupts the heap. Every form of new and delete should come from this file, so that allocation and release always pair up. Over-aligned allocations should also be counted while counting is on.

Right now the file defines `operator new` and `operator new[]` on top of `allocate`, which counts when `countingAllocations` is set and throws `std::bad_alloc` on failure. It also defines plain, array and sized `operator delete`, all of which call `std::free`. The aligned and nothrow news are not replaced, and neither are their matching deletes. A call such as `new (std::nothrow) T` or `new` of an over-aligned type therefore gets memory from the default or sanitizer implementation. The global delete is ours, so that memory can end up in `std::free`. A sanitizer flags that as an alloc/dealloc mismatch. The counter also misses those allocations.

I could forward the missing news to the runtime's versions, but that keeps two allocators in play. The simpler fix is to own every form. For aligned allocation I add a helper next to `allocate` that counts the same way and uses `posix_memalign`. Its alignment must be a power of two and a multiple of `sizeof(void*)`, so I raise the requested alignment to at least that with `std::max`, which needs `<algorithm>`. I also pass a size of 1 for a zero-size request, so it still returns a unique pointer. Memory from `posix_memalign` can be released with `std::free`, which lets every delete overload stay a plain `std::free`.

The nothrow forms wrap the throwing ones and turn `std::bad_alloc` into `nullptr`. The nothrow array forms forward to the single-object ones. On the delete side I add the nothrow, aligned, sized-aligned and aligned-nothrow variants for both scalar and array, so no form of delete is left to the runtime. A short comment above the replacements should say why all of them are replaced. The allocation-counting support file elsewhere needs the same full set for the same reason, and it is getting it alongside this.

A test should run under a sanitizer and allocate through the nothrow, aligned, and aligned-nothrow forms, both scalar and array, then delete each one. It should pass with no mismatch report. With counting on, an aligned `new` should bump `allocationsSeen` just as a plain one does.